When the custom form store (default.db) is cut short, it is read as far as it goes, but the form count stored in its header is kept as it is. The editor can then offer forms that were never read, and nothing tells the user the file is damaged. A short store should count only the forms that were read whole. It should be reported once, with a stop message naming the file and saying that only the readable forms are used. Separately, a save that fails part-way through, such as on a full disk, must leave the previous store untouched and leave no stray files in the folder.

Today the short-store test cuts the image at 51204 + 2548 + 1300 bytes, so form 0 is whole and form 1 stops inside its key block. It checks that form 0 becomes current and that the part of form 1 that was reached is filled in. The second cut, at 51204 + 2547, leaves form 0 incomplete, and the test still expects a count of 2, because the header's count is taken on trust. The loader never says the file was short. That is the real fault: the count and the data disagree, and the user is never told.

I want the first case to end with a count of 1 and the second with 0, which means clamping to the number of whole records actually present. The table gets a file state so that callers can tell a damaged store from a missing or empty one. The first case should mark it kDamaged and show exactly one message, "ファイルが壊れています[default.db]\n読み込めたカスタムフォームだけを使います。", with the stop icon. Each case has its own TestSession, so the second case should also show exactly one message. I keep the partial reads of form 1, such as its name and lastPeriod, because partial data for forms past the count does no harm. The assertions should pin exactly this: the clamped count, the state, and a single message with that exact text and icon.

The failed-write test currently fakes failure by creating a directory named default.db.tmp, so the temporary file cannot even be opened. That only covers failure before any byte is written. The case that matters more is a write that dies midway. In that case the old store must survive byte for byte, and the half-written temporary must not be left behind. So I run the save in a child process given a disk with room for 1000 bytes, which is far less than the store's size. Assertions inside the child would not reach the parent, so the child folds its checks into an exit status. Those checks are that WriteCustomFormFile returns false, that exactly one message "File could not created! " appears, and that the count in memory is still 2. The parent then checks that default.db equals the earlier bytes and that the folder holds only .vema.lock and default.db.

The same pattern belongs in the melody style save test, with room for 100 bytes and only s.ton left beside the lock. Both tests need the child-process support header.

Beyond the tests, the store loader has to work out how many whole records the bytes cover and set the file state. The CLI export command probably has to treat a --form number past a damaged or unreadable store differently from a plain out-of-range number, since the message about damage has already been shown. I also need to confirm that the write path removes its temporary file on every failure. Otherwise the folder-contents check will fail.